The address a window reports (what a browser's address bar would show) is assembled in the window from several separate pieces, and the page-load state keeps its own copy of the asked-for address to do it. One place should decide that address, consistently, while a load is on its way, after it fails, and before anything has been shown.

Right now `PageLoad::on_its_way()` returns an optional string: the asked address while its load is waiting or underway and neither failed nor foreign, else nullopt. `GuardedPage::address_on_its_way()` only uses it as a yes/no check and returns its own `asked_url_` as a QUrl. Then `Window::shown_url` chains that with `shown_address()` and `again_address()`. So the address is stored twice, and the address-bar rule lives in the window instead of next to the page. I'll make `on_its_way()` a plain bool (`own_ && asked_ && !failed_` and the phase check), which leaves its truth value unchanged. `GuardedPage` then gets one const accessor. While a load is on its way it gives the asked URL. Otherwise it gives the shown document's address, falling back to the asked URL when nothing was shown. The window keeps only the external-URL fallback. I'll also make `navigation_pending` and `loaded_page` const while I'm there.

The tests comparing `on_its_way()` to `kOther` or nullopt become true/false checks. They should pin these cases: false after the first load, true once a second page is asked and never answers, and false again after that load is refused and fails.